The live data view has a firmware update tab, but it never appears. The firmware check for a connected device is only a placeholder that always hides the tab, and the tab itself is just a bare read-only text box with a button that nothing drives. When the device is one of the maker's own hubs (matched by the configured hub vendor and device IDs) and reports a firmware revision, the tab should show. For any other device it should stay hidden. The update step also needs to know the converter's address and the currently selected channel, so firmware updates become usable from the live view.

Today TFDataLiveView builds the firmware tab inline. It puts a QTextEdit called RE_FU and a QPushButton called Btn_Firmware_Update into TS_Firmware_Update. CheckFirmwareUpdate ignores its TIODD argument and calls Show_Firmware_Page(false). The same hide call runs in the constructor, in FormShow and in EraseTables. Show_Firmware_Page just toggles tab visibility on PC. Nothing decides when the tab is worth showing, and nothing gives the button its context.

Rather than grow this form further, I want the firmware tab to be its own widget, TLive_Firmware_Page, which owns the log, the button, and the hub check. The view already has a lot going on, and the firmware logic (matching vendor/device IDs, reading V_FirmwareRevision from the menu set, later driving the update) belongs together. The page can't know about the view's state, so I'll give it two callbacks. Device_Address returns IP_Address_Device. Selected_Channel_Item returns CB_Channels->currentIndex(). Making them callbacks means they read live values at the moment of use, not values captured at construction, which matters because both change after the view is built. For visibility, the page emits Page_Visibility_Changed, and I connect that to the existing Show_Firmware_Page slot. The tab widget stays the view's concern, and the page only says whether it wants to be seen.

The view's three hide sites become Firmware_Page->Hide_Page(), and CheckFirmwareUpdate forwards to Firmware_Page->CheckFirmwareUpdate(a). The layout margins drop to zero because the page lays out its own contents. I'll keep RE_FU and Btn_Firmware_Update as members pointing at the page's widgets so existing code and tests that reference them keep working. Their types change to QPlainTextEdit and QToolButton in the header, so the QTextEdit include goes away. Any other code that used QTextEdit- or QPushButton-specific calls on those members still needs a look.

Edge cases to watch in the check. The hub IDs come from configuration, so with none set nothing should match. A device that matches but whose menu set lacks a firmware revision variable, or has no MenuSRSet at all, should hide the page. A null TIODD should hide it too. A later check on a non-matching device must hide a tab that an earlier check had shown, not leave it up.

The test should set CONFIGURATOR_HUB_VENDOR_ID and CONFIGURATOR_HUB_DEVICE_IDS and confirm the tab starts hidden. It then builds a TIODD whose vendor and device IDs match and whose menu set holds V_FirmwareRevision with a value. It checks that CheckFirmwareUpdate returns that revision and the tab becomes visible. It checks that Device_Address reflects an updated IP_Address_Device and that Selected_Channel_Item matches the combo's index. Finally it changes the device ID to one not in the list, expects an empty result and the tab hidden again, and unsets the environment afterwards.